The main window carries a long run of near-identical menu handlers. About two dozen methods exist only to push one named command button or to set one thumbnail grid size, and each has its own declaration and its own entry in the menu binding list. The five favourite-link buttons each have a separate method that differs only in the number passed along. This makes the menu wiring hard to read and easy to get wrong when an item is added or renamed. I want the same menu, View and favourites behaviour expressed as plain data, with no change visible to users.

Today AddMenuHandlers builds a table of MenuBinding entries. Each pairs a menu item name with a Window1 member function returning bool, and each entry is bound through MenuBar1::bind with a lambda that calls the member. Most of those members do trivial work. _FileImport_Action, _AlbumNew_Action, the OpenURLOpen ones, the MovieProfile ones and the rest call push with a fixed button name and return false. The five View handlers call m_form.PreviewCanvas1->setGridSize with 40, 80, 160, 240 or 320 and return false. Separately, OpenURLButton1_Action through OpenURLButton5_Action each call WebLinks::openFavourite with their own number, and the form's CommandButton table points each button at its own method.

The repetition comes from treating every menu item as needing a method of its own, when for most of them the only variable is one string or one integer. I'll keep MenuBinding for the items with real logic: quit, the help items and the three window-size items. For the rest I'll add two data tables next to it. kMenuCommands holds pairs of menu name and button name. kViewSizes holds each View item's name and its grid size. AddMenuHandlers will then loop over each table and bind a lambda that captures the button name or the size. I could have kept one table of member pointers and just shortened the bodies, but that still needs a declared method per item. A single generic table with a variant payload would blur what each item does. Two small typed tables keep the menu-to-button and menu-to-size mappings readable at a glance.

For the favourites, I'll replace the five methods with one openFavourite(int k). The CommandButton struct holds a pointer to a no-argument member, so it can't carry the number. The five OpenURLButton entries will get a nullptr action, which the existing `if (c.action)` check already skips. After the table loop, a separate loop for k from 1 to 5 will connect each button's clicked signal to a lambda calling window.openFavourite(k). The header loses all the removed declarations and gains openFavourite. The comments on AddMenuHandlers and the CommandButton table should note the three kinds of binding and the shared favourite action.

Edge cases to watch. FileNew and AlbumNew both map to CreateButton1, and the table must keep that duplicate. Every lambda returns false, as the old methods did, so MenuBar1 sees the same return value. Captures must be by value: the QString button name and the int size, plus k in the favourites loop, because the loop variables go out of scope. Capturing `&window` is fine since it is the same Window1 the other connections target. The button lookup by formatted name must find all five buttons. It probably returns null for a bad name, so the names must match the table exactly. Bind order changes, with command and view items now bound after the window items. That should only matter if MenuBar1::bind cares about order, which still needs a look.

I also need to confirm nothing else calls the removed methods by name, such as other windows or the toolbar code. Toolbar1_Action seems to go through push, but I should check.

A test should trigger each menu item in both new tables and check that the right button is clicked or the right grid size is set, including the duplicate CreateButton1 mapping. It should click each OpenURLButton1 to OpenURLButton5 and check that openFavourite receives the matching number exactly once, so there is no double connection from the table loop.